Some of the test sources don't match the project's formatting style. Long call arguments are wrapped unevenly, some class braces sit on the wrong line, and some one-line function bodies should span several lines. Running the formatter over them produces noise. The tests should be reformatted to the standard layout so later changes show only real edits, with no change to behaviour.

In this test for the item editor, two statements are wrapped by hand rather than the way the formatter would wrap them. In init, the AddField call puts its third false on the continuation line. The formatter would fit it on the first line and carry only 0 and m_fx->books over. In subItemsOfAChildCategory, the QCOMPARE breaks the concatenated SQL string in the middle of the expression. The formatter would instead break after the opening parenthesis, keep the Count(...) expression on one line and put the expected 2 on its own line. Neither change alters tokens, only whitespace.

The sibling tests have the same drift, so I'm applying the layout across them rather than hand-tuning each file. That covers TestCtlItemViewCommands, TestColumns and TestQueries, with Allman braces on classes and expanded single-line methods. Nothing about the assertions changes, so the test is simply that every suite still builds and passes as before. Re-running the formatter afterwards should then produce no further edits.